In the map editor, Ctrl can stay logically "held" after a modal dialog takes the key release. Later clicks then act as Ctrl-clicks. The view also cannot be panned by dragging with the middle button or with Space plus the left button. Both should behave as users expect.

Right now the app tracks Ctrl itself. It sets ctrl_ only when it sees SDLK_LCTRL or SDLK_RCTRL go down or up in HandleEvent. When a modal window opens, whether it is a dialog, something the panel runs in RunPending, or the close confirmation, that window swallows the key-up. ctrl_ then stays true, and Mouse gets a stale ctrl. I'll add ResyncModifiers, which reads SDL_GetModState. I call it whenever dialogs_->Shown() changes around an event, when RunPending reports it ran something, and after ConfirmClose declines. I'd rather do that than always derive ctrl from the event mod, because Mouse receives ctrl_ on motion and button events, which carry no keysym mod.

For panning I add space_, set from Space key events when ImGui doesn't want the keyboard. I also add an optional panFrom_ anchor. While panFrom_ is set, motion goes to PanBy and skips the normal Mouse handling. A pan should start only when no edit drag is in progress. Tests should pin a modal taking the Ctrl release, a middle-button pan, and a Space plus left pan.